On the Qt side, a program name that contains an ampersand, such as "Warm & Round", shows up wrong in the preset menu. Qt takes the "&" as a mnemonic marker, so it drops the character and underlines the next letter. Preset names should appear exactly as they are written, matching the Windows menu.

Today PresetMenu::rebuild passes each program name straight to addAction through QString::fromStdString. Qt reads a single "&" in action text as a mnemonic marker, the way Windows menus do. A preset called "Warm & Round" therefore loses its ampersand and gets an underlined space. The fix is to double any ampersand that belongs to the name itself. The tests expect app::menuItemText(L"Warm & Round") to return "Warm && Round", so the Windows menu probably already escapes names through that helper. Rather than write a Qt-only replace, I reuse it. Because it takes a wide string, I convert with platform::utf8ToWide and then back through qs, which should keep Unicode names intact. I call it without the mnemonic argument so no accelerator is added to program items.

A test should pin down that a name's own "&" becomes "&&". It should also pin down that the two-argument form still inserts a mnemonic before the first matching letter, the "&Load" and "Re&name" cases.